In the every-class signal test, `signalsHaveTriggers` sets up its object by hand. It builds the object under a container, shows it, and separately shows the object if it is its own window. It then waits only for the container to be exposed. This differs from how other tests place their objects, and a top-level object may not be ready when its signals are fired. The test should place and show each row's object the same way the rest of the suite does. It should fail clearly if that setup fails. The signal-recording helper should be simpler.

Right now `signalsHaveTriggers` creates a local `QWidget` container and calls `r.make(&container)`. It shows the container and, if the object is a widget that `isWindow()`, shows that too. It then waits only on `QTest::qWaitForWindowExposed(&container)`. If the object is its own window, nothing waits for that window, so it may not be exposed before the triggers run. I want to hand this to the shared placement helper. It builds the row, shows it, and reports success, which I check with `QVERIFY(placed.show(r))` before taking `placed.object`. The className check and the missing-signal loop stay as they are. I should still check that the helper waits on the object's own window in the top-level case, because that is the reason for the change.

In `recorded`, the nested loops build each argument string by hand. I can convert the argument list with `QVariant(args).toStringList()` and join the result. This drops the explicit parentheses around the values, so each entry's format changes. Any expected lists compared against `recorded` need checking and updating. A test should cover a window-type row and a child-widget row, and confirm that recorded entries match their expectations.